Parts of the C++ sources are not formatted the way the project's formatter would lay them out. Several lines run past the column limit, and some wraps and alignments differ from what the tool produces. Running the formatter over the tree therefore leaves unrelated whitespace noise in otherwise small edits. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In this file, row_sums in transform_matrix puts its for loop and the assignment to r on one line that is longer than the limit. The range_error message in checked_rows breaks after the first row's start bound, which the formatter would not do. The column_moments call in parametric passes a lambda in the middle of its arguments and is laid out in a way the formatter rejects. The other files have the same kinds of problems: long throw statements, long signatures, long SetBytesProcessed expressions, an include out of order, and one-line if/else pairs.

I am applying the formatter's output rather than editing by hand. The goal is to match it byte for byte, and hand-wrapping would probably drift again on the next run. Every edit is whitespace and line breaks only. The one exception is moving the cstdint include into sorted order, which is harmless. I have to make sure no token changes: the error message text stays the same, including the spaced " .. " pieces, and the lambda in column_moments still captures p. A test for this is simple. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.